On Linux the program plays one game and exits, printing one final-score line at exit. Players want a screen between games that lets them play again without restarting. Each game's score should still be recorded and reported, once per game. The line printed at exit must not repeat a game that was already reported.

Right now main installs the platforms and the end-program hook and calls programMain. When it ends, printFinalScore records application().score() through recordFinalScore and prints that one line. That fits a program with exactly one game. Once a screen between games can start another game, every finished game needs its own recorded, printed line. So the exit path has to know whether the last game was already printed there, or it would record the same score twice. I'll have printFinalScore return early when lastGamePrinted() says so. I'll also register playAnotherLinuxGame through setPlayAnotherGame beside setEndProgramNow. Both come from the new BetweenGames header.

recordFinalScore now keeps one static BestScores for the whole run. That way a file that cannot be written costs only one stderr line, however many games are played. It also gives an optional ScoreOutcome so the between-games screen can show the table. Tests should pin down two things. Quitting straight after a game already shown between games prints nothing more. Quitting mid-game still prints and records exactly one line.